On Linux and other non-Windows systems, when the settings file names no records folder and the shared folder is not writable, the record location always falls back to the real user's own records folder. Tests of that fallback therefore touch the user's actual home data. The fallback folder should be chosen by the caller, so tests can point it at a scratch directory.

Right now recordLocation first reads the settings file and returns the folder it names. Failing that, it returns sharedDir if access with W_OK | X_OK succeeds. Otherwise it calls platformRecordDirectory() itself. settingsPath and sharedDir are already parameters, which is what lets a test fake the first two branches. The last branch is hard-wired to the real XDG folder. I will make the fallback a third parameter, ownDir, and have platformRecordLocation pass platformRecordDirectory(). That keeps production behaviour the same and follows the pattern already there. An environment-variable override like the Windows test's QUIMBRA_TEST_DIR would need a hidden hook in shipped code, so I prefer the parameter.

Unlike the other two branches, ownDir is returned without withTrailingSeparator. Callers must pass it already terminated, and platformRecordDirectory() probably does this, but it needs a check. The header comment on the declaration also changes. A test should leave the settings file without a folder and pass a sharedDir that does not exist. It should then assert that the result is ownDir with systemFileOperations. A missing directory still fails access even under root, where permission bits would not. Alongside this, the Windows policy test can assert that the ProgramData score file never appears, rather than comparing against its earlier state.